When a patient is opened, the "latest reading" shown is whichever was entered last, not the most recent by date. So a past reading typed in late, re-dated into the past, or copied from another archive shows up as the current one. That misleads dosing. The latest reading should be the one with the most recent date, and among readings on the same day, the one entered last.

PatientLoader::load fetches dose_new, valore, data and res_log_1 from rilievi for the patient, ordered only by codice descending, with a limit of one. codice grows with each insert, so it tracks entry order, not clinical chronology. Several paths break that link. A past reading added in the readings browser gets a high codice. So does an existing reading whose date is edited backwards. A copy from another archive probably assigns fresh codes as well. In each case the old reading wins.

I'll order by data descending first and keep codice descending as the tie-breaker, which still picks the last-entered reading of a single day. Coverage reads through readCoverageReadings with the same codice-only ordering, so it has to switch to the same date-then-code order. Otherwise intervals could run backwards. The day-count helpers also need clamping, since their stepping can take one step more than an interval has days, and they need a look. The test should cover each arrival path (typed late, re-dated, copied in, same-day second reading) and check both the loaded lastReading and the first coverage reading.